The benchmark program builds its scratch database inline in main: a temporary folder, the schema, one installation, one casino, and the wheel settings. Any other benchmark that wants the same starting point would have to copy that whole block. The setup should become reusable from the shared benchmark code. It should also configure both wheels instead of only the one being measured, and it should report how long opening the database takes, since opening derives the key and that cost deserves its own figure.

Right now main creates a QTemporaryDir, optionally under the --dir value with a benchXXXXXX pattern. It wires a Database, SystemClock and SystemRandom into an AppContext and creates the schema through a separate maker connection. Then it calls ensureOpen and inserts the 'bench' setting row and casino 'Bench'. Finally it writes the casino and amount settings for the selected wheel only. I want this in the shared bench namespace, next to the spin-appending helper, so other benchmarks can start from the same database.

A struct that owns all the pieces fits better than a free function, because the AppContext holds references to db, clock and random, and the temporary directory has to outlive them. Member order matters here: tmp is constructed first and db, clock and random before app, so the references are valid when app binds them. The constructor takes the dir string and uses the default location when it is empty. Passing p.value("dir") when --dir is unset probably yields an empty string, which keeps the old behaviour. I time only ensureOpen with QElapsedTimer and store the result in openMs, since that step derives the key. I also loop over Wheel::r() and Wheel::m() to set casino 1, the amount and the BlackRed checkbox for each wheel, so benchmarks on either wheel work.

Main then pulls app and db from the struct by reference, and its includes for Schema, SettingsStore and QTemporaryDir go away. A check should confirm that both wheels read casino 1 with the given amount, that settingId is set, and that openMs is non-negative.